The test code spells the MIDI acronym two ways. Some names use "Midi": the helper that writes the sample MIDI file for the host tests, the live-host test that passes keyboard input through to the synth, and the ring buffer and dump helpers used by the platform tests. Others, such as MIDIPacketList and MIDIServices, keep it all upper case. The mix makes names harder to guess and to search for. Every name in the tests should spell MIDI in full capitals, and the tests should behave exactly as they do now.

In this host test file the helper that writes the format-1 sample file is named WriteMidi. HostPlay calls it twice, the HostProject fixture calls it once to set its midi member, and the live test is named PassesKeyboardMidiThroughKorvelToTheSynth. The rest of the file and the wider test code already use upper case: KORVEL_TEST_BUNDLE, the MIDIPortRef and MIDIEndpointRef types, and the MIDIServices fixture in the platform tests. There is no behavioural bug here. The problem is only that the naming is inconsistent, so a search for "MIDI" misses these names and a search for "Midi" finds just some of them.

The plan is to rename WriteMidi to WriteMIDI and change every call site in this file. I also rename the live test to PassesKeyboardMIDIThroughKorvelToTheSynth. Renaming a test changes its gtest filter name, so any script or CI filter that names HostLive.PassesKeyboardMidiThroughKorvelToTheSynth probably needs a look. In the same sweep the platform tests move to the renamed platform/JackMIDIRing.h header, the platform::jack::MIDIRing class and the tests/platform/MIDIDump.h helper, and their MidiRing test becomes MIDIRing. The headers and classes themselves are renamed outside this file. I check that no reference still uses the old names, because the build fails on any include or identifier left behind.

The other direction, lowering everything to "Midi", would mean renaming CoreMIDI-style API names such as MIDIGetDestination and MIDIOutputPortCreate. Those are external names that I cannot change, so all upper case is the only consistent choice. Another option is to keep WriteMidi as a compatibility alias. That is pointless for a file-local test helper and would keep the inconsistency alive.

No test needs adding. The existing suites are the check: HostPlay, the HostProject fixture, HostLive and the MIDIRing test should compile and pass unchanged. The byte content that WriteMIDI writes, the arguments passed to RunHost and the expectations on controllers and thru events all stay as they are. A passing build shows that every reference was updated.